The summary and the control charts get slower as the history grows, because every view adds up all finished runs again. Their figures also follow the order runs started, so a run that arrives late or is imported afterwards changes past moving ranges and shifts the charts. Run-rule alarms are worked out only when someone looks, so nothing keeps a record of when one fired. I want each measurement's figures and alarms kept as each run finishes, in the order runs arrive. A station should hear about alarms when a run ends, a batch of runs should import at once, and existing histories should upgrade cleanly.

Today `totals` has the store add up, over the deciding attempts of every ended run, a sum and a sum of squares taken from `origin`, the smallest value. It also keeps min and max, marginal and failed counts, and the sum and count of moving ranges over values ordered by their runs' starts. `series` returns the values in that same start order. `end_run` writes a run's row, attempts and measurements in one transaction and does nothing more. So every summary scans all history, and the charts depend on `started`. A run that ends late or comes in through an import lands in the middle of the order and changes moving ranges that were already drawn. The run rules keep no state, so an alarm has no record of where or when it fired.

I want books kept as runs land, and version 4 of the history to hold them. A `landed` column on runs gives the order. Each (sequence, step, name) becomes a series row with the latest units and limits and the run rules' state. The series also gets its points, each with its moving range and EWMA, and its alarms with rule and span. Its figures are kept by day. `MeasurementTotals` then holds a `Stretch` and the state instead of the origin-based sums. I could keep the origin trick and store per-day sums, but sums taken from different origins do not merge cleanly. A count, mean and root of M2 per day combine exactly, and a first and last value per day let moving ranges join across day boundaries. So the day rows carry n, mean, root_m2, min, max, mr_mean, mr_count, first_value and last_value.

`end_run` gains an optional `raised` vector for the alarms the landing fired, so the station can report them at the end of the run. I split it into `write_run`, which does the rows, and `land`, which assigns the landing and updates the books through a friend class `Books`. `end_runs` writes many runs in one transaction in their order, so an import does not pay one transaction per run. `rebuild_books` recomputes everything from the runs. The upgrade needs it after it numbers old finished runs by ROW_NUMBER over started and id, which means older runs count as landing in start order. `series` becomes `points`, which returns a series' points in landing order, either those from `since` or the latest `latest`. `alarms` returns the latest ones first, and with `control_from` only those of control-deciding rules at or after that landing.

Edge cases follow. Books are by day, so a `--since` that falls inside a day cannot come from the day row alone. For that day, and for a single board's serial, `totals` reads the runs themselves. RUNNING and ABORTED runs never land. A run that is written again after it landed, such as a resumed run ending a second time, leaves the books wrong. I flag that with `books_stale_` so they get rebuilt instead of being patched in place.

Other parts need to follow. The helpers `text`, `nonempty` and `number` move into a shared `sql_values` header so `Books` can use them too. The old `kFilter` and `kFinished` strings go from the store. The page and SPC code move to the new totals and point fields. The tests build totals through `stretch.add` and give points their extra fields.

Tests should pin these points. Books kept run by run must equal those from `rebuild_books`. Per-day figures merged must equal the figures taken over the whole stretch, including moving ranges across days. The order has to follow landing, not starts. An import through `end_runs` must match ending the same runs one by one. `end_run` must report the alarms a rule fires at the run where its pattern completes. A `since` inside a day must count only the runs from that time.